The lighting test file does not match the project's formatter settings. Several statements and a comment run past the column limit, and some initializer lists are wrapped and aligned by hand in a way the formatter would lay out differently. Running the formatter on the tree therefore produces changes, and those changes get mixed into unrelated work and make reviews noisy. The goal is for this file, and the other sources that drift the same way, to be exactly what the formatter would produce. Nothing about how the tests or the engine behave should change.

The lighting tests are correct as they stand, but the layout is uneven. In `Expected`, the colour expression for `c[k]` is a single line that is too long. In `ExpectSamples`, the table of sample normals is a hand-wrapped initializer whose column alignment does not match what the formatter produces. The `Normalised` call that builds the ray through a pixel is split at a different point than the formatter chooses. The two `Project` calls in the diffuse-sphere test break their arguments in a different way again. The comment in `LightFollowingAnObjectMovesWithIt` is one line that runs well past the limit.

The root cause is that this code was written and wrapped by hand instead of being passed through the formatter. The other sources show the same drift. The mesh-building helpers list `<cmath>` before `<algorithm>`, so the includes are out of sorted order, and they have a long `Normalised(Cross(...))` line. The `cLight` declaration aligns its trailing comments to a column the formatter does not use. The picking tests line up case tables and trailing comments by hand. The staging and silhouette code has overlong signatures and constructor initializer lists. Fixing only the lighting test would leave the tree still inconsistent.

I could re-wrap each long line by hand to fit the limit. That approach is what caused the mismatch in the first place: hand choices about where to break and how to align keep differing from the tool. The better route is to run the formatter across all the affected files and accept its output. After that, a later formatter run is a no-op and the layout stops showing up in unrelated changes. The cost is that some tables, such as the normals array, lose their hand-tuned columns. That is acceptable because every value stays the same and in the same order.

The spots I want to read closely are the ones where reflowing can quietly change meaning or readability. The long comment about culling and the light following the marker gets split mid-sentence across two comment lines, so I need to check that it still reads as one thought. The braced initializers need checking that no element is dropped, duplicated or reordered, especially the normals table and, elsewhere, the quad vertices and the point-in-polygon cases, where trailing comments move onto different rows. Those comments must still sit next to the cases they describe. The include reordering is only safe if none of those headers depends on being included first, which is probably true for standard headers.

Nothing outside formatting should change. No identifiers, literals, tolerances or expectations are touched. The `Project`, `Normalised` and `std::min` calls take the same arguments in the same order. The `glGetFloatv` read and the ray–sphere arithmetic that follow are unchanged.

For verification, the existing suite is the behavioural check: the lighting, picking and shadow tests should build and pass unmodified, because no logic moves. The more direct check is that the formatter run in check-only mode over these files reports nothing left to change. That is what pins down the outcome this work exists for.